The help-screen tests decide whether a closer worked by reading the wall clock. A run under 2500 ms counts as closed. A run of at least 2500 ms counts as left open, because a fallback closes any help window after 3 seconds. This is fragile on a loaded or slow machine, and the check that a Shift key leaves the help open always costs about three seconds. The test should state directly whether the help was still open when the test had to close it, and should not depend on elapsed time.

Today `runHelp` starts a probe that records the help box and calls the closer. It also arms a 3000 ms single-shot that rejects whatever `frm_Help` is the active modal widget. The test wraps each run in a `QElapsedTimer`. It expects under 2500 ms for every closer and at least 2500 ms for the Shift case. The result therefore depends on how fast the machine is. A busy CI host can push a correct close past the bound. Every "stays open" check also burns the full three seconds. There is a quieter problem as well. The single-shot is not tied to the run that created it, so it can still fire during a later `runHelp` and close a help window that belongs to another case.

I want `HelpRun` itself to report the outcome. I'll add a `leftOpen` flag and replace the single-shot with a `QTimer` guard that lives on the stack of `runHelp`. It ticks every 10 ms, and it stops when the function returns, so it cannot reach into another run. A tick does nothing while no help is the active modal widget or while `run.shown` is still false. This covers the launcher not having shown anything yet and the closer not having acted yet. Once the help is shown, the guard counts its ticks. On the fifth tick with the help still up, it sets `leftOpen` and rejects the window. That gives the closer's events several turns of the loop to take effect, without any wall-clock threshold. Just raising the old timeouts would only make the test slower and still leave the result to timing.

A launcher that shows nothing still returns at once, and its `leftOpen` stays false. A closer that works leaves the modal loop before the guard counts to five. The Shift closer sends a key with no character, so the guard closes the help and marks it left open.

In the test, the closer loop checks `EXPECT_FALSE(run.leftOpen)` in place of the elapsed bound. The Shift case becomes a single `EXPECT_TRUE` on `leftOpen`. The `QElapsedTimer` include is no longer needed. The checks on `shown` and on the centred box position stay as they are.